ROS 2 recordings with empty message types (for example a field of type `Empty`, or an `Empty[]` array) do not decode correctly with the CDR decoder. ROS 2 serializes every empty message as a single placeholder byte, but we treat an empty struct as taking no bytes. Every field after it is then read from the wrong offset, or the decode fails. This needs to work in both XCDR1 and XCDR2 encodings, both when decoding every field and when decoding only selected fields. Plain IDL schemas, whose empty structs really are empty on the wire, must keep decoding as they do now.

The CDR decoder walks a struct member by member, so a struct with no members consumes nothing. That is correct for IDL-described data. It is wrong for ROS 2: rosidl gives every empty message a one-byte dummy member, and the bytes carry it. With `Empty e; int32 x` the decoder reads x starting at the placeholder byte. An `Empty[]` of length two is off by two bytes. In XCDR2 an appendable empty message carries a DHEADER whose body is that byte. The DHEADER already tells the reader how long the body is, but the decoder still has to honour that length rather than assume zero.

Empty struct layout depends on where the schema came from, not on the bytes themselves. So I want this to be a decoder option, set when the schema comes from a ROS 2 message definition, rather than something guessed from the data. A CdrWire built with it set reads one byte wherever an empty struct appears: as a member, as a sequence element, and under a DHEADER. The default decode path stays as it is, so IDL schemas are unaffected. The skipping path needs the same treatment as the visiting path. Otherwise selecting only a later field would desynchronise even if a full decode works. The byte is real data, so if it is missing the decoder reports unexpected EOF rather than quietly treating the struct as empty.

The test should build `Empty e; int32 x; Empty[] es; uint8 z` with an appendable `Empty`. It should decode both an XCDR1 and an XCDR2 payload, fully and with only `z` selected, and expect the same JSON from both payloads. It should check that a body with no bytes after the encapsulation header fails with EOF at offset 0. It should also check that a plain IDL-style payload without placeholder bytes still decodes through the default decoder.